The Qt dialogs built from window descriptions show their titles, labels, group boxes, check boxes and buttons exactly as the description strings are written. Those strings are Russian, or in a few places English, such as "Cancel" and "Stated colour". They never follow the interface language the application is set to. The out-of-memory refusal in the new-colour dialog is also hard-coded in Russian. These dialogs should show their captions and messages in the current language, like the rest of the localised interface, without rewriting every description.

Right now the generic properties window passes d.title and each control's caption straight through to_qstring into setWindowTitle, QLabel, QGroupBox, QCheckBox and QPushButton. Whatever literal sits in the description is what the user sees. The descriptions are constexpr tables of u"..." captions. Turning each entry into a catalogue key would mean touching every table and losing the readable layout. Instead I look each caption up by its Russian wording: if it matches the Russian text of some catalogue key, I show that key's text in the current language, and otherwise I keep the caption unchanged. That is shown_caption. It builds the reverse map once from text_keys and text_russian.

Because the lookup keys on Russian, the descriptions have to carry Russian text consistently. So "Cancel" becomes "Отмена" and the English window titles become their Russian forms. I still need to check each of those against the catalogue. Strings with no match, such as "OK" or empty captions, simply pass through unchanged. Keys that share a wording also share a text, and that is fine as long as their translations agree. I should check that no two keys have the same Russian wording but different translations. Refusal messages are not captions, so the out-of-memory string in show_new_colour_only_standard goes directly through text16("DlgOutOfMemory"), and the validation messages elsewhere get the same treatment.

Tests should pin down a few things. A known Russian caption maps to its current-language text. An unknown caption comes back unchanged, and an empty caption stays empty. When the language is Russian, the captions are unchanged. The dialog title and a button caption come out translated in a built window.